Writing a sheet's image samples to the PDF is slow on machines where memory is cold, such as a virtual machine that hands freed memory back to its host. Each band of samples goes through the page cache, so hundreds of megabytes of pages have to be found before they can be written. That can cost more than computing the samples, and the program never reads them back. The writer should be able to put image samples in the file without the page cache where the file system allows it. The file's bytes must stay identical, and it must quietly fall back where direct writes are refused.

Today every sample byte goes through `writeImageBytes`, which writes on `fd_`, the writer's only descriptor, and advances `position_` and `open_->written`. That descriptor also carries the header, the objects and the xref table. All of it lands in the page cache, and for a large sheet the cost is finding pages for data we never read again. The samples are the bulk of the file, so they are what needs to bypass the cache.

Putting `fd_` itself in O_DIRECT mode doesn't work, because the PDF objects are small writes at arbitrary offsets. Copying samples into an aligned bounce buffer would need fresh memory, which is the very cost I want to avoid. So I'll add a second path. The caller passes a page-aligned buffer that the writer may rearrange, with `inPlaceRoom` (4096) spare bytes past the samples. The writer then opens a second descriptor on the same file with O_DIRECT and writes whole 4096-byte blocks straight from that buffer with `pwrite` at explicit offsets. Only writers that know a path can do this: the path constructor and the `AtomicFile` one, which can use `temporaryPath()`. The borrowed-descriptor writer has no path, so its `path_` stays empty and it keeps the ordinary route. The descriptor is opened lazily, once, at the first in-place write.

Alignment drives the details. The image usually starts off a block boundary, for example after a profile stream. On the first call, the samples up to the next boundary go through `writeImageBytes` with everything before them. After that, each call moves its samples forward by the bytes carried from the previous call with `memmove`, copies the carry in front, writes as many whole blocks as fit, and keeps the remainder, always less than a block, in a fixed array. Because the carry is under 4096 bytes, the shift always fits in the spare room. While streaming this way, `fd_`'s file position falls behind. So when the image ends, it has to write out the carry and `lseek` `fd_` to `position_` before `streamEnd` is written.

Fallbacks must be invisible in the output. If the file system returns EINVAL, or a partial write ends off a block boundary, I drop the direct descriptor. Whatever the direct writes did not cover then goes through `fd_` by offset, retrying short and EINTR writes. Other errors are thrown as "write failed". Before streaming starts, an unaligned buffer or a refused open simply means the call behaves like `writeImageBytes`. Once streaming, an unaligned buffer or a dropped descriptor writes the carry and the new samples through `fd_` at their offsets and continues from there. A call whose samples all fit in the head returns before streaming begins. An image that ends before the first block boundary never streams at all.

The direct descriptor must be closed in `finish` before the owned file is closed, and in the destructor. The header needs the new members, and O_DIRECT only exists on some platforms, so the open sits behind `#if defined(O_DIRECT)`. The sheet writer's output buffers need `inPlaceRoom / 2` extra `uint16_t` samples each, and its background write should call the in-place method. Those buffers probably come page-aligned from `PageBuffer`, but that is worth confirming.

A test should write the same noise images both ordinarily and in place, and compare the files byte for byte. It should use bands of one row, a few rows, more than a block, and the rest. The first image should come after a profile stream so that it starts off a boundary. A second image should be smaller than a block. It should also run with buffers offset from a page boundary, and it should probe whether the folder's file system takes direct writes so that the direct route is known to be exercised.